The device table uses too much memory on large fleets. With around 16,000 devices, every row holds a full set of per-column strings. Each of those strings carries its own header, and every text that differs between devices gets its own buffer. Together with the lookup by device key, this takes far more memory per device than the data itself needs. The table should hold a big fleet in a few hundred bytes per device. Every cell must show exactly what it shows today: the same texts, and no value where the record never filled one. Lookup by key must keep working.

Today each Row in the model holds a DeviceKey, an array of DeviceColumnCount QStrings and a `filled` bitmask that marks which logical columns have a value. The data() method returns `row.texts[logical]` when the bit is set. sharedText() already cuts down repeated texts. For types, versions, masks and so on, it hands back a QString that shares a buffer with a bounded QSet of 4096 entries. It skips identifying columns like serial number, MAC, IPv4/IPv6 and start time. The row index is a QHash keyed by DeviceKey. Sharing buffers helps with text bodies, but the QStrings themselves stay: 22 headers per row are about 600 bytes before any character. The texts unique to each device still get one heap allocation each, and the key is stored again as two more QStrings.

My plan is to make a cell a 16-bit number instead of a string. A small value is an index into a pool, a QVector<QString> plus a QHash<QString, quint16> for lookup. Marks sit at the top of the range: kNoText for "no value", kOwnText for a text the row keeps itself, and kKeyText plus 0 or 1 when the serial number or MAC equals the key's member, so that text is not stored twice. The row's own texts go packed into one QByteArray, `own`, in logical order. The key gets packed into a QByteArray too, and that same byte array serves as the row index's key, so the index shares the row's bytes. data() then builds QStrings on demand through storedText(), and DeviceKeyRole unpacks the key.

I could keep the QString array and just intern more texts, but that does nothing about the header cost. One QByteArray per cell would only swap one header for another. A single packed buffer per row plus small integers is the step that really reduces memory. The packing format belongs in a separate helper, PackedTexts, so the model only appends texts and reads them back. storeTexts() builds the buffer in a reusable `m_scratch` and then copies it out at its exact size, which avoids leaving spare capacity in every row.

There are some edge cases to watch. The pool limit must never reach the marks, and a static_assert that kLimit ≤ kKeyText guards this. Once the pool is full, new texts fall back to kOwnText, so the same text can be pooled in one row and owned in another. Both paths must read back identically. The old code did not pool empty texts. Now an empty text gets a pool entry like any other text, but it must stay distinct from kNoText, because "empty" and "no value" are different in the view. The kKeyText shortcut applies only when the text equals the key's member exactly. A record whose MAC column differs from its key must still store its own text. Updates through setTexts() have to rebuild `own` completely, because offsets into it depend on every earlier owned cell. Clearing the table must empty the pool, the index and the scratch buffer. After a sort the index is rebuilt from each row's packed key, as before.

In the header, I replace the `<QSet>` include with `<optional>` and introduce CellValues, an array of optional QStrings, so that makeRow and setTexts collect values first and store them once. I also need to look at every other place that reads `row.texts`, `row.filled` or `row.key` as a DeviceKey, such as sorting, keyAt and the index builders. Each of these must now go through storedText() or unpackKey().

The test should show that a row's texts do not depend on other rows. That means checking a row alone, a row after the pool has overflowed, a row next to one with identical texts or the same key, and a row before and after a partial update. Each cell, including the ones without a value, must read back exactly as the record gave it.